The atomic file replacement code keeps its own private loop for writing a whole buffer to a descriptor. The record-file code already has an identical loop. Two copies of the same short-write and EINTR handling can drift apart. The replace/copy paths and the recorder should share one full-write helper. Behaviour should not change.

Today this file defines a local WriteAll(fd, data, size). It loops on ::write, retries on EINTR, returns 0 on any other error and advances on partial writes. CopyFileExclusive and ReplaceFileAtomically both call it. The record-file module has AppendBytes with the same loop. I'd rather not keep both copies. The record-file version is already exposed through a header, so I'll make it the single implementation. Its current name suggests append-only use, which misfits a temp file or a copy target, so I'll rename it to WriteAllBytes. ValueRecorder::Start and WritePending will call it under the new name.

In this file I'll delete WriteAll, include model/record_file.h and switch both call sites. The return contract has to stay identical: nonzero on success, zero on failure with errno left from the failing write. ReplaceFileAtomically still chains it with fsync, and the copy loop still sets ok = 0 on failure. Any other callers of AppendBytes need a search. Existing tests for atomic replace, copy and recorder appends should keep passing. One worth pinning down is a large buffer written fully and a write error reported as failure.